When two copies of the program, or several clerks on a database server, change data at the same moment, a transaction can fail outright. SQLite gives up at once instead of waiting, and a server aborts one side of a serialization conflict or deadlock. Concurrent use should wait or retry where it reasonably can, and report plainly only when that is not enough.

Today tryTransaction starts every outermost transaction with db.transaction(), and nested calls join it by raising m_transactionDepth. On SQLite that is a deferred begin. A transaction that reads first and then meets another copy's write fails immediately, because SQLite cannot wait at that point without a deadlock, so the busy timeout never helps. I'll begin writable SQLite transactions with BEGIN IMMEDIATE, so the wait happens up front, within the busy timeout, before anything is written. Read-only connections keep the plain begin.

On a server, 40001 and 40P01 should rerun the whole work once. That means splitting the body into runTransaction and wrapping it, but only at depth zero, since a nested run can't be redone on its own. The work must therefore be safe to run twice. A test should force a conflict and check that the second failure gives the message and a DbError.